Every font run inside a link keeps its own heap copy of the link's URL and target, and so does each image inside a link. A link broken into many runs by font changes therefore stores the same strings over and over. The document should keep one copy of each link target, shared by its runs and images, for as long as the document lives.

Right now TFontObj holds a unique_ptr<TUrlTarget>, and SetUrlTarget allocates or overwrites it for every linked run. TImageObj keeps a TUrlTarget by value. Fonts are already interned through TFontTable, with TSection::Intern going to the document or to a static detached table. I'll give link targets the same shape: a TUrlTable member on the document next to FontTable, and a second TSection::Intern overload that returns a pointer, null when both URL and target are empty. Runs and images keep only that pointer. UrlTable has to be cleared in TSectionList::Clear along with FontTable.

I won't build a hash set. The runs of one link come one after another, so checking against the newest entry is enough. The entries live in a deque so the pointers stay valid as it grows. An empty Url with a nonempty Target still gets an entry, which keeps IsLink's Empty check meaningful. Callers that compared or edited url in place, such as ChangeFont, LinkAt, AddImage and the image's Link accessor, have to switch to the pointer form. A test should check that consecutive runs of one link share a single entry and that an unlinked run gets null.